Notification names such as "ExternalURL" and "EventHasOccurred" are typed out as string literals separately at each poster and each observer. A typo on either side makes a notification silently go nowhere. Posters and observers should be guaranteed to use the same name.

Today, when an external URL comes in, openURL logs it, holds it with HandedOverAddress::hold, and posts a notification named by a QStringLiteral("ExternalURL"). HandedOverAddress::deliverTo subscribes with its own copy of the same literal. The idle machinery works the same way: KVApplication::notify posts "EventHasOccurred", while IdleTimer and KVPasswordAlert observe and remove that literal independently, and the same goes for the tab-disappear names. Nothing ties the two ends together, so a misspelled name still compiles and the notification just never arrives. I'd rather put the names in one shared header and have every poster and observer refer to those constants, because then a mistyped name fails to build.

Here I only change the post in openURL and add the include. The userInfo key "url" stays a literal in openURL and in deliverTo. The other call sites move over together, and any remaining raw literals still need a search. Tests that post QStringLiteral("EventHasOccurred") directly keep working as long as the constant's value is unchanged. A test should check that an external URL is delivered to a registered receiver and that a touch still resets the idle timer.